Clicking Reset, or choosing Open from the menu, silently throws away any recorded data that has not been saved. Exiting already asks first. Both of these commands should warn the same way and let the user back out, so unsaved records are not lost by accident.

Right now Button_ResetClick calls runner_->reset() straight away. Menu_OpenClick goes directly into a QFileDialog and loads a new file. Neither checks whether the current records are unsaved. The exit paths run through close(), which does ask about unsaved records, so the gap is only in these two commands. I want a single confirmation helper, ConfirmDropRecords, taking a DroppingCommand value such as Reset or Open. That way the prompt text can name the action, and the logic stays out of each handler. It is probably worth checking whether the close() prompt can share the helper.

On Open, the check has to run before the dialog is shown, so a refusal returns early. On Reset, the reset call happens only if the user confirms. The helper should return true without asking when nothing is unsaved. If it offers saving, it should return false when the save is cancelled or fails.

Tests should cover three cases for both commands. When the data is already saved, no prompt appears and the action proceeds. When the user declines, the data is untouched and no dialog opens. When the user confirms, the action proceeds as it does today.